Screens call resourceLoadCursor every time they are built, and each call decodes the file and makes a brand-new cursor. Cursors then pile up over a session as the player keeps returning to the same room. Loading the same cursor resource again should hand back the cursor made the first time.

Today resourceLoadCursor reads and decodes the numbered .cur file on every call and passes it to cursorCreate. That appends another image to the window state's cursor deque and returns a fresh handle. A screen such as the control room, rebuilt each visit, makes a new copy of its cursor every time. Neither the cursor store nor the handles are ever reused. I'll keep each loaded cursor under its resource name in the window system's state, so it is dropped when that state stops. Loading first looks the name up and, if the handle it finds is non-empty, returns it. A missing or unreadable file falls back to the arrow. I'll keep the arrow under the name too, so the warning and the failed read don't repeat. The header comment needs to say the cursor is made once.

The other way would be for each screen to hold its own cursors. But every screen that loads cursors would have to change, while a single keyed map in the state covers all of them. A test should rebuild the control room several times and check two things. First, the hand cursor handle stays the same across rebuilds. Second, a cursor made with cursorCreate after each rebuild gets exactly the next handle, which shows that no other cursor was created in between.